Converting UTF-8 into a single-byte charset (ISO-8859-1, Windows-1252, Windows-1251, KOI8-R) goes first into a UCS-2 buffer, then into a second buffer sized and zeroed up front, and then copies everything into a third block behind the ASCII prefix. That is three allocations and three passes. Zeroing also touches pages that are never filled, which matters for a first conversion in a fresh process. The wanted behaviour is the same output in a single pass, with memory touched only as it is written. This must hold even when numeric references make the output many times longer than the input.

Today the routing function sends UTF-8 into a single-byte target through the static helper utf8ToSingleByte. It keeps the ASCII prefix, calls utf8ToUcs2 on the rest, and passes that to fromUcs2. It then allocates a zeroed block of prefix plus result plus one and copies both pieces in. Separately, ucs2ToSingleByte starts from allocZeroed(n + 100) and memsets each doubled region. That zeroing writes pages that are never filled.

I'll decode UTF-8 and map each unit into the target in one loop, writing into an output that is allocated but never zeroed and doubled with realloc when a write would not fit. The ISO-8859-1 entity reference "&#65535;" is the longest write, so the reserve check has to leave room for it, snprintf's zero and the closing zeros. ucs2ToSingleByte can share the same per-unit writer so both routes stay identical. The step still needs charsetFamilyReady before the tables are used. The old name moves to the conversion routine, and the step gets its own name. I'm not extending utf8ToUcs2 to stream, because the intermediate buffer itself is the cost.

The edge cases are truncated sequences ("ab\xc4", "\xe2\x82"), which must decode from the bytes that are there, exactly as the UCS-2 road does. An embedded zero byte after non-ASCII must survive. Unmapped units write nothing. A test should compare the direct result with prefix plus UTF-8→UCS-2→target across several targets, random inputs and a long run of U+0100 that makes ISO-8859-1 output outgrow the input and forces repeated growth. It should also check `produced` for empty versus non-empty input.